Map picks made on behalf of work windows are fragile. Click and selection handlers are registered per map mode and stay around until each window remembers to remove them, so a closed or replaced window can still receive clicks. Cancelling a pick leaves its command running on the command line, and the main window's zoom and pan commands change the map mode under a pick without ending it. I want each pick owned by the window that started it, with at most one active at a time. Ending or destroying it should stop its command and return the map mode to idle.

Today the map pick service keeps loose pieces of state. Start runs the command under an action id (the command name when none is given), remembers the map mode it replaced and stores a Finished callback. OnSelect and OnClick put handlers into maps keyed by map mode, and EntitySelected and Clicked look up whichever handler matches AppState().MapMode at that moment. Cancel drops the callback and restores the earlier mode, but only if the pick's mode is still set. It never touches the command line.

The cause is that nothing ties these pieces to their owner. A handler keyed by mode keeps firing for anyone who later sets that mode, until its window erases it. TfrmAL6 has to do that in its destructor. A cancelled pick leaves CIRCLESEL or ZoomWin active and able to draw or report later. The main window also writes the map mode directly, so a zoom leaves a half-live pick behind. Restoring "the mode before" is shaky too, because that mode may belong to something already gone.

I will replace this with one request that holds the mode, the command, the action id and the three callbacks, plus a handle that the window owns as a unique_ptr. The service keeps a single active_ pointer. Clicks, selections and the end of a command reach that pick only. Ending a pick, by calling End or by destroying its handle, clears the command line if the pick's command has not finished yet, and sets the map mode to mmIdle if the pick set a mode at all. I choose idle over the remembered earlier mode because nothing is meant to keep owning the map between picks. The command-line work moves behind RunCommand and ClearCommand, so the base service carries the bookkeeping. The map service also gets SetMapMode, which the main window's zoom and pan should use so that they end the active pick first. Keeping the mode-keyed maps and just adding a remove call would not fix the owner problem.

Ordering matters in Start. It ends the previous pick first, runs the command, and only then makes the new pick active and marks its command pending. That way the command's own start, which may emit an action change, cannot fire Finished early. ActionChanged and the click and selection routes copy the callback before calling it, because the callback may end the pick or start another. After Finished runs, the pick stays active and keeps its map mode, so the window can still tell how its area was made. Only the pending flag drops. A pick with a negative mode leaves the mode alone both when it starts and when it ends. A window may also outlive the service, so the service's destructor detaches the active handle, and End on a pick that was replaced or detached does nothing.

Besides the header, the windows that used OnClick, OnSelect or Start need to build a request and keep the returned handle. TfrmAL6's destructor then becomes default. The main window's map commands should probably be routed through SetMapMode, and that still needs a look.

The registry test should pin down four things. Finished runs once, when the action ends and not when it starts. The pick stays active in its mode afterwards. Resetting the handle gives back idle and leaves no active pick. A pick ended before its command finishes empties the command line's stack and runs nothing. A further test should check that clicks and selections reach only the active pick.